A call that already holds one service answer and asks the service again must not wait for a second admission or be refused. The reserved memory should also cover building the reply and last until it is written, so calls don't deadlock or stall.

The comment on Admission says the reservation covers the answer's content and parsed values, and goes back once the answer is parsed. Building the reply then draws outside any reservation. Worse, exchange admits whenever there is an account and costs. A call that sends a second request while its first answer is still held tries to reserve again. Reservations wait behind every draw, so this call would probably wait on memory it is itself holding, or be refused. I want the reservation to last until the answer's last document is released, which is once the reply is written. If a reservation is still live, a later exchange should skip admission and draw within what it already has. Exchange can test this through the account's Reserving accessor.

The Admission comment needs a rewrite to match. It should say the reply is drawn from the reservation and say when the reservation goes back. The recorded cost should be the peak, and only for an answer that arrived whole. It should also say that a repeat request goes within the existing admission. The stall caveat narrows to the answer's content outgrowing its estimate. For a test, I make a first exchange, then hold the rest of the budget elsewhere, then make a second exchange. The second should succeed with two requests reaching the server, and once both results are dropped the account should hold nothing and nothing should be waiting.